A route's failure answer can only be a prefix joined to the exception's text. The palette endpoints need a fixed message, such as "Server error updating file", and they need the real error written to the console. Today they keep their own try/catch blocks to get this. Routes should be able to declare that behaviour instead.

Today call_handler turns a refusal into answer_in_form with the refusal's status and text. Any other std::exception is rethrown when the route has no OnFailure. When it has one, the answer is failure->status with prefix + error.what(). There is no way to hide the exception text behind a fixed sentence, and nothing is logged. So the palette handlers catch errors themselves, print to std::cout and throw HttpError. I want OnFailure to carry an optional sentence and a log line. Then call_handler prints log + what() when log is non-empty and answers sentence.value_or(prefix + what()). Routes that use only a prefix answer exactly as before.

That means including <iostream> here. The header gains the sentence and log fields plus the fixed() and logged() helpers. The palette routes move into a RouteGroup with kDetail. Tests should check that a fixed sentence comes back in both the detail and success forms with status 500, and that the prefixed cases still hold.